Tutorial tips are raw pointers. The unit deletes them, while the tutorial keeps its own lists of the same tips and sometimes holds a tip waiting to be shown. A tip can therefore be deleted while the tutorial still refers to it. Saving and restoring a level's tips should keep working when each tip is shared safely between the unit and the tutorial, with no tip freed while one side still uses it.

In the level archive code, saving walks `unit->tips` as `const UnitTip*`. Restoring allocates each tip with `new UnitTip(unit)` and has to delete it by hand on three paths: when `load` throws, when the tip type is outside 0 to 2 (just before `archive.fail`), and when the tip is already `done`. Only after that does it push the tip into `unit->tips` and give it to `cTutorial::addTip`. `UnitTip` now gets a `Ptr` shared-pointer alias, and `cUnit::tips` becomes a list of shared pointers. So this file has to build tips with `boost::make_shared` and iterate by `UnitTip::Ptr`. With that, the try/catch and the manual deletes go away: a tip dropped on any early exit frees itself.

The tipType check still runs here, rather than the new `problem()` that the XML loader uses. That keeps the archive's existing failure behaviour. Whether restore should also check the event kind or target probably needs a separate look. A test should restore a level with a done tip, with a bad tip type, and with an archive truncated mid-tip. Each case should leak nothing, and the tutorial should be left holding no freed tip.